The host-list save and the history save each carry their own copy of the logic that opens the write transaction. That logic checks that the file is ours or blank, creates or upgrades the schema, and refuses any other file. The two copies can drift apart, so both saves should share a single definition of this behaviour.

Right now DatabaseFile::Save and DatabaseFile::SaveHistory each run the same steps. They issue BEGIN IMMEDIATE, classify a failure with KindOfFailure or inspect the file with Inspect, and fill refusal from KindText. They refuse anything that is not FileKind::Ours or FileKind::Blank. A blank file gets CreateSchema, and an older version of ours gets BringUpToDate. I'm moving this into one helper in database_schema, next to CreateSchema and BringUpToDate. It returns false with the SQLite code in rc, or with refusal set. Each caller keeps its own failure reporting: Save still uses Failure::Write through failed(), and SaveHistory uses failed(Failure::Write).

The helper sets refusal for every kind, just as the inline code did, so the messages stay the same. A file whose version is at or above kSchemaVersion is left alone. The header needs the declaration. Tests should pin that a foreign file is refused with the KindText message and stays unwritten. A blank file should end up with the schema, and an older file of ours should be upgraded before its hosts or history rows are written.